Backup, restore and mail scripts start helper programs such as gbak, sqlcmd, jq, curl and perl, and these receive the database and mailbox passwords. Today only the script and its prelude are checked. If another account could change any of these helper programs, we should refuse to run before any password is written.

ResolveScript checks only the script with IsTrustedScript and the ScriptProtocol.sh beside it in FScriptsDir. It then returns the joined path, with links left unresolved. The tools the scripts go on to start are never checked. I want one check that resolves links and returns the real path, CheckTrustedProgram, and I want ResolveScript to use it. The prelude then comes from the real script's folder, and jq, which reads every script's input, is checked on PATH. Two static helpers on TScriptHost cover the callers that have no instance, such as the mail code. The mail code checks jq and curl, and perl when PopBeforeSmtp is set.

CheckedTool returns "" for an empty path or a missing file, so the script itself reports what is missing instead of us failing early. Otherwise it throws with a caller-given prefix that names the setting. A test running as root should give gbak to another uid and expect the test, backup and restore modes to refuse before the script runs. The sqlcmd config should carry the real path.